When a task finishes in a worker, the worker can go straight on to one child that takes exactly that task's outputs as inputs, but only to that one child. In a straight chain of local, non-reused components, every later step still makes a round trip back through the scheduler before it is dispatched, which adds latency and moves data around for nothing. A worker should be able to run several such steps in a row, up to a bounded look-ahead, and stop cleanly at the first step that cannot be carried.

Today `carry_after` asks the scheduler for `carried_child(n)`. If a child exists, is not marked `remoteExecution`, and the decisions say it `Ran`, the function calls `run.pool.carry` once for it. The result of that call is ignored, and nothing goes past that single child. Going deeper means walking the chain: the scheduler hands back the successive carried children of `n`, up to some bound, and I carry each one after the one before it. I'll add `carried_chain(n, run::kCarriedAhead)` on the scheduler side and a constant for the look-ahead. Both still need writing, and they should reuse the same "only child whose inputs are exactly the outputs" rule that `carried_child` applies.

In the loop, each step is sent after the previous step (`n = child`), not after the original task, so the worker runs them in order. At the first child that is remote, not decided as `Ran`, or refused by the pool, I stop the whole walk, not just skip that child. A later step must never be queued behind one that will not run in that worker. This is why `pool.carry` now returns something I actually check.

There is a catch. `carry_after` runs again when each carried task completes, and that walk starts from a step that was already carried earlier. Without a guard, the slot would be sent to the worker twice. So `RunPool::carry` returns true right away when `slots_[slot].carried` is already set, and the walk passes over those slots and goes on to carry new ones further down. Tests should check that a chain longer than one gets carried step by step, that no slot is sent twice when `carry_after` fires again on a carried task, that the walk stops at a remote or reused step, and that a pool refusal ends the chain.